CSV quoting is written twice: once for the CLI reports (summary, exact, sweep and transient CSV) and once, with its own line and field splitting, in the material table's CSV import and export code. The two copies can drift apart, so a report field and a material file field with the same text could end up quoted differently, or a report could stop reading back the way the material reader expects. I want one set of CSV field rules in the core library, used by both the reports and the material code. The report output must stay exactly as it is today.

In this report file, Text converts Windows-1252 model text to UTF-8 and passes it through CsvField from cli/csv_text.h. ModelFields quotes the model path the same way, and LayerFields quotes the material name. The material CSV code in core keeps a private copy of the same rule: its CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quote inside. Next to it are its own SplitLines, which strips a UTF-8 byte-order mark, splits on LF and trims a trailing CR, and a strict SplitFields/ReadQuoted pair that rejects an unclosed quote or text after a closing quote. The cli helper is probably the same rule. Keeping a CLI header that core cannot include is what forces the duplicate.

I will move the writer and the readers into core/csv_fields.h as QuoteCsvField, SplitCsvLines and SplitCsvFields. Every report caller switches to QuoteCsvField, and the material code calls the shared splitters. I am not adding a small shim in cli that forwards to core, because that keeps two names for one rule. In the material code, SplitLines still drops empty lines after the last line. That step belongs to the material format, so it stays local and is not part of the shared splitter. LayerFields gets re-wrapped only because the longer name pushes the line width; its field order and separators are unchanged.

Once no includes of cli/csv_text.h remain, it probably can be deleted, but I need to search for other users first. Tests should pin four things. First, QuoteCsvField leaves plain text alone and quotes and doubles exactly on comma, quote, CR and LF. Second, SplitCsvFields round-trips anything QuoteCsvField produces, including empty fields and a trailing comma. Third, SplitCsvFields still rejects unclosed quotes and text after a closing quote. Fourth, SplitCsvLines strips the byte-order mark and CR endings. Existing report CSV expectations should pass byte for byte.